Providers take a cell's byte counts on trust. A negative source count, a prefixed value whose 16-bit prefix claims more bytes than the cell holds, an odd length of UTF-16 text, or a number or date shorter than its record can make a provider read or write past the cell's buffers. Terminated text is read past its byte count when no terminator comes first. Such cells should fail their row cleanly, before anything in them is read or written.

Today the text readers trust the bytes they are handed. For the prefixed types they read the 16-bit prefix without checking that the byte count holds one, and use it as the length even when it is larger than the count. For the terminated types they call strlen or KvzpWideLength, which stop only at a zero unit, whatever the byte count says. Nothing checks a cell's srcBytes or dstBufBytes against its data type, so the swap provider's valueLength and the lookup service go on with whatever counts they get.

I want one declared check that every provider can call before touching a cell. KvzpPrvCellWellFormed will refuse a negative source count, a prefix that does not fit, odd-length wide text, too few bytes for a fixed record, and, when writing, a negative destination size. KvzpPrvFixedBytes will give the record widths it needs; it returns 0 for text types and for types with no fixed width, so those get no width check. Patching each reader alone would not be enough: lookup and swap need to fail the row with a status and leave it untouched. So the readers also get bounds. The prefix is capped at the count minus two, and a terminated value is read with strnlen or KvzpWideLengthN up to its byte count. A count of 0 still means the value's own length. For lookup keys I am adding KvzpPrvTerminatedSource. It hands back a terminated copy when the count ends before the terminator, and lookup treats such a key as invalid rather than matching a key that was cut short.

Tests should cover a count of 1 on a prefixed type, a prefix larger than the count, odd wide lengths with the allowed padding, short date and time records, and negative counts on NULL cells. They should also check that swap returns -2 and that the other rows in the group are still processed.